On the pendulum phase view, the box for the number of periods shown needs to react sensibly to what the user types. A value out of range should not be refused. It should be brought to the nearer end: below 1 becomes 1, and above the maximum becomes the maximum, which is 16 here. An information message titled "TIME SCALE" should say "Admissible values are from 1 to 16". A value in range should be taken, and the graphs should be laid out again for it. The box should then show the number actually used. Separately, the end-of-plot behaviour of each full mode should be pinned by tests.

Today `Load` sets the periods from `Phase_Default_Periods`, shows the parameters, lays out the graphs and draws the axes. I find no step in `Load` that hooks `Text_N1` to anything that reads back a typed number, so what the user types probably never reaches `Set_Periods`. The graphs keep their old height, and the box and the plot can disagree. The fix belongs in the view. It wires the box with `Wire_Graph_Int_Box` and `Command_Go` so that leaving the box calls a new `Periods_Lost_Focus`. That handler reads the text with `num::read_plain` and rounds an in-range value with `num::cint`.

The wiring helper probably suggests a "refuse and keep focus" style of validation, as other graph boxes may use. For this box I want clamping instead: below 1 goes to 1, and above `Max_Periods()` goes to the maximum, with a `plat::Msg_Box` in the information style. The check is strict on both ends, so 1 and the maximum themselves pass without a message. `Set_Periods` is always called, even when the number does not change, so the box text is rewritten in its formatted form. `Phase_Layout` and `Phase_Draw_Axes` run only when the count really changed, which avoids redrawing axes for nothing.

Edge cases are the boundaries and the direction of the clamp. "20" should land on 16 with a message, and "0" on 1 with a message. "16" is exactly the maximum and gives no message. "7" is plain in range. Each case should leave `Text_N1` showing `num::Format(n, "#0")` and `Plot_Height` equal to the count times `Rows_Per_Period`, which confirms the layout followed. The message text and the "TIME SCALE" title are compared exactly through `plat::Dialog_Script`. In the probe I add `Type_Periods`, which sets `Edit_Guard`, puts the text in the box and calls the handler. This imitates the user typing and leaving the box without needing real focus events. `Periods_Lost_Focus` must be declared protected in the header so the probe can reach it.

I also want the full-plot end behaviour covered for each `Full_Mode` of 0, 1 and 2. With one period shown, after `Run_Period` the period count should be 1, `Row` and `Column` back at 0, and `S.Angle` equal to `S.Saved_Angle`. The view should still be running except in mode 2, which pauses. To tell erasing apart from drawing over, I count pixels of `S.Curve_Color2` in the `P_Vel` image. That needs `QImage` and `plat::To_QColor`. The curve should survive in modes 0 and 2 and be gone in mode 1.

Finally, when the view is still running at the end of each mode iteration, the test clicks Go again to stop it. That keeps the next iteration from inheriting a running view.